Each RINEX run writes its temporary bodies under fresh unique names beside the output. A run that is killed outright leaves them behind, and they pile up in the user's folder. Each body should belong to its output, so the next run that takes that output clears what a dead run left.

Today CreateTemporaryBody takes the final path and a per-output stem from the table. It calls CreateUniqueFileRemovedOnSignal in FolderOf(finalPath) with a ".txt" suffix. Signal cleanup covers interrupted runs but not a hard kill. Because every name is new, nothing ever recognises an orphan, so each dead run adds one more file. I want the body to live under the staged output's own Body sibling name, which the StagedOutput already manages. Its comment says that whatever a dead run left under that name is gone once the output is taken. That gives orphans a fixed, owned name instead of a random one, and the BodyStem column in the table can go.

I pass the StagedOutput itself and open the sibling with O_RDWR, O_NOFOLLOW and 0600 through CreateFileRemovedOnSignal, so a link planted there is not followed. Whether exclusive creation happens inside that helper still needs a look. Some outputs are written in place, such as devices, pipes and other processes' descriptors, and for those SiblingPath is probably empty. In that case I fall back to a unique "melvane-body-" file in ScratchFolder(). On failure bodyPath stays empty and the negative descriptor is returned. Callers must change to pass the output. Tests should pin these down:
- the body path equals the sibling;
- a stale sibling does not survive into the new run;
- a pipe or device target puts its body in the scratch folder.